The own shop's download options dialog does not keep a steady size. It opens at different sizes depending on how long the account's class and shop-directory names are, and it can change size again after the user picks a category path. With long Chinese category or directory names, or a long chosen path, some labels, check boxes or buttons get squeezed and their text is cut off. The dialog should always open at one fixed size, whatever the lists contain or the user picks. Every visible label, check box and button should show its text in full, so the options stay readable and the dialog does not jump around.

The options dialog, CGetListDialog, is built from GetListSources, which holds the class table, the optional shop directory table and a category picker. Its layout probably sizes itself from the contents of its widgets. A long class name, a long directory name such as a clearance-section title, or a long category path returned by the picker then makes the combo boxes or path label wider. That widens the dialog, or squeezes neighbouring widgets below their size hints. The existing test drives the controls and checks Choice(), but nothing checks geometry, so this goes unnoticed.

The fix I want is for the dialog to have a fixed layout size that does not depend on content. Combo boxes and the path display should elide or adjust to their contents within a bounded width rather than dictate it. The static labels, check boxes and buttons should get enough room for their full text. The alternative the layout suggests, letting it grow to fit, is exactly what causes the jumping, so I constrain the variable-length widgets instead. Exactly which size policies or minimum-content settings to change still needs a look in the dialog's construction code.

The test has to pin down two things across three cases. The first case has no lists: an empty class table and no directories. The second has long names: a class with a long multi-level path, a short "T恤", and a directory under the root with a long name. The third has a category path chosen through kGetListPickCategory, with a picker returning a long path. For each case I show the dialog, click the pick button when needed, and activate the layout. Then I record the first size and expect every later case to match it. I also walk all child widgets, keep the visible QLabel and QAbstractButton ones, and expect each width to be at least its sizeHint width, printing the text property on failure.

Edge cases are hidden widgets, which I skip. Labels whose text changes after the pick could legitimately want more width, so the chosen-path display must fit or elide without breaking that check. The test needs the QAbstractButton, QLabel and QLayout includes.